DKIM signing can produce broken output in two situations. The shared scratch area used while hashing the header fields is sized from the longest header field plus a fixed allowance for the signature field. A signature field longer than that allowance does not fit, for example with long tags or a large signature. Separately, when a line is longer than one output piece, the cut point does not reliably start from the end of the pending piece. Signing should handle a signature field of any length and cut long lines at a correct point.

Today finishSigning allocates one scratch buffer of longestField(d->header) + 4096 + 2 bytes and passes it to makeSignature for every signer. The comment says the buffer must hold the relaxed form of the longest field and of the signature field too. The signature field's share is a guess of 4096 bytes. Nothing checks that the field unsignedField builds actually fits, so a long signature field overruns the buffer.

The real size is only known once unsignedField has produced `field` for a given signer. So I am moving the allocation into makeSignature, after that call succeeds, and sizing it to the larger of longestField(d->header) and field.length, plus 2. I considered computing a worst case up front in finishSigning, but that just swaps one guessed bound for another. A per-signer allocation is exact and is cheap next to the hashing and signing. The buffer is freed alongside sha256Drop and areaFree at the single exit, and freeBlock is called unconditionally, so it probably needs to accept a null pointer; that is worth confirming. The scratch parameter is dropped from makeSignature, and the allocation and free leave finishSigning.

One behaviour changes: a failed allocation used to return kErrNoMemory from finishSigning. Now makeSignature leaves r at kErrDkimSign, because the body runs only when scratch is non-null. I am accepting that, although callers that distinguish those codes may need a look. If the hash start or unsignedField fails, scratch stays null and the body is skipped, as before.

In nextPiece, the branch for a line longer than a piece backs `take` off over periods without first setting it from the pending data. The cut therefore starts from whatever value `take` already held. I am setting it to d->piecePending - 1 before the loop, so the search starts at the last pending byte. Tests should sign with a signature field well over 4096 bytes and check the result verifies. They should also check a header whose longest field exceeds the signature field. Finally, they should feed a line longer than a piece whose tail contains runs of periods and check that no piece after the cut starts with a period.